A document type declaration whose internal subset has "]", "[" or ">" inside quoted literals, comments or processing instructions is misread: the subset is cut short or runs on, and parsing or entity expansion goes wrong. The subset should end at its first "]" outside those constructs. A declaration that never ends should report "unexpected end of data".

Today `Parse` hands the whole text to `document.parse<rapidxml::parse_no_data_nodes>`, so the parser reads the DOCTYPE itself. It probably skips the internal subset by counting brackets and stopping at ">", without regard to quotes, comments or instructions. So `<!ENTITY rsqb "]">` or `<!ATTLIST … "]>">` throws it off. Nothing before the document type declaration makes a node, so I start the parser past the declaration's end instead of teaching rapidxml the subset grammar. The `scan` that `Parse` already uses gives that point in `parse_from` and should hold the same end that the entity reader uses. `ReadDeclarations` must stop at that same "]" and read its declarations from that bounded subset, so expansion and parsing agree.

When the declaration never ends, for example with an unclosed literal, `doctype_unended` is set. I throw a `rapidxml::parse_error` with "unexpected end of data" at that position. The existing catch then restores overflow and prints the message as before. Tests should cover brackets in literals, comments and instructions, both with entities to expand and without. They should check that an unclosed literal runs to the end of the file and gives the end-of-data error. An unterminated subset should expand nothing.